The keyboard helpers for typing keys, typing text and replacing the formula exist only inside the formula-mode test fixture. Other calculator tests need the same way to drive the form, and now also need posted UI work to run. Make these helpers available to every calculator test.

Right now the FormulaMode fixture subclasses CalcTest only to add kbd, type and define. kbd sends a key_down and key_up for a named stroke. type sends key_down for each character. define opens the formula line with F1, clears it with Esc, types the formula and confirms with Enter. The shared fixture is also changing: RecordingHost::post_to_ui will no longer run work at once but put it on a UiQueue, and CalcTest is gaining run_pending after each press plus wait_for_task. Tests that type formulas and wait for the worker want all of this on one fixture, so a copy kept in this file would drift from the shared one.

I am moving kbd, type and define into CalcTest unchanged and reducing FormulaMode to an alias of CalcTest, so the existing TEST_F cases keep their name. kbd and type call form.key_down and key_up directly and do not drain the queue. So I should check whether any formula test depends on UI work that used to run inline. If one does, it now needs to call wait_for_task, or otherwise run the queue, before it reads the display.